The server's answers from the embedded build and the public embedded lookup each carry their own copy of the same steps: match the path to a key, fetch that key's bytes, and detect the MIME type from the bytes and the requested name. The two copies can drift apart, and then the server could send different bytes or a different Content-Type than the lookup reports for the same path. I want both to share one set of steps so they always agree, with a test that holds them to it.

Right now find_embedded runs match_embedded against the context's embedded build and fetches the body through embedded_body. That goes to the cache of decoded files and falls back to the build's own get. It then calls detect_mime with the body and the match's q. lookup_embedded repeats the match, the fetch and the MIME step, but it calls build.get directly and wraps the result in an Asset. The two differ only in where the bytes come from, yet the match, the empty-result checks and the MIME detection are written out twice. Any later edit to one copy can silently leave the other behind.

My plan is to pull the shared steps into one helper inside the anonymous namespace. It takes the build, the path and a fetch callback that turns a key into a Body, and it returns the Found pair. find_embedded passes a fetch that goes through context.decoded, so the embedded_body helper goes away. lookup_embedded passes a fetch that calls build.get and wraps the optional bytes in a shared_ptr to const string, or a null Body when there are none. It then copies the body into the Asset. I pass the fetch as a std::function, which needs the functional header. A template would also work, but the std::function call cost doesn't matter here and it keeps the signature readable. Both callers still return nothing when there is no match or no bytes, and mime detection still gets the match's q.

The test should walk a spread of paths through both lookup_embedded and answer_request. That means the root, directories with and without a trailing slash, percent-encoded names, assets of several types, an unknown route that falls back, and special files. For each path it expects status 200, identical bytes, and a first header of Content-Type equal to the lookup's mime. It should run each path twice so the second answer comes from the decoded cache.